Starting a speech model download makes every caller build and pass the hub opener itself. That is repeated boilerplate, and it ties the desktop command, the CLI and the benchmark to the hub download header. Callers should only have to say which model, the cancel flag, progress and events, and leave the choice of transport to the download layer.

Right now download_speech_model_command calls voice::start_speech_download with voice::hub_open_download() as an explicit OpenDownload argument. It also includes voice/hub_download.h only to get that opener. run_speech_download and download_speech_model_file take the same parameter, and the benchmark and this command hand in the same hub opener, as does the CLI unless line.open_download is set. The seam is in the public signature, but every production caller fills it the same way, so it adds nothing to the call sites. I'm dropping the open parameter from start_speech_download and run_speech_download, and from the calls into download_speech_model_file. The downloader probably chooses the hub opener on its own now.

With the parameter gone, this command passes just the recorder, id and emit lambda, and the hub_download include goes. The CLI's fallback to line.open_download goes too. Tests that injected an opener probably need another way in, likely through SpeechDownloadOptions, and I still need to check that. A test should pin down that the command still starts a job and emits progress and done events with the unchanged lambda.